Every query on the database connection prepares its SQL from scratch and finalizes it afterwards. The desks run the same few statements for every code entered, so each lookup pays the compile cost again. Repeated statements should be prepared once and reused for as long as the connection stays open.

Today a Statement built from a raw sqlite3 handle calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Connection::exec, Connection::scalar and Query::open all go through that path, so the same SQL text is compiled again on every call. I want the connection to own a cache keyed by SQL text. A second Statement constructor takes the Connection, borrows a prepared handle from the cache, and hands it back in its destructor. That lets every caller keep its scoped Statement usage and only change what it passes in. The raw-handle constructor stays, and those statements still finalize themselves.

Borrowing works by take-and-reinsert, so a nested use of the same text, such as a query open while exec runs, simply prepares a second handle. When the first handle comes back and the text is already cached, it is finalized. Handed-back handles are reset and their bindings cleared. The cache stops growing at 200 entries, so one-off SQL text does not pile up. close() must finalize everything in the cache before sqlite3_close_v2. A test should check that repeated exec calls with different parameters give the right results, that nested identical statements work, and that reopening a closed connection works.